Closing a project window can crash. The window listens for application-wide focus changes, and its handler can still run while the window's parts are being destroyed. Closing the window should be clean: no handler should touch the form or its child widgets once teardown has begun.

Today TProjektForm connects a lambda to QApplication::focusChanged with `this` as context. The handler checks AnsichtSichtbar, Ansicht, PanelAlles->isAncestorOf(alt) and then calls zeileInAnsicht(). The destructor is defaulted. Qt only drops that connection in the QObject base destructor, which runs after the derived members and child widgets are already gone. Freeing those widgets moves focus, so focusChanged fires and the lambda reaches into a half-destroyed form. The Gitter's ZeileGewaehlt signal, wired to ansichtZeileGewaehlt, can probably fire the same way during teardown.

A `this`-guard check inside the lambda would not help, because `this` is still valid and its members are not. Instead I keep the QMetaObject::Connection from the focusChanged connect in a member. I give the destructor a body that disconnects it first and, if Gitter exists, calls Gitter->disconnect(this). A test should close a form that has a focused field inside PanelAlles and expect no crash.